The client cannot recognize the server's two-way merge request, so a merge of that kind cannot be carried out or reported. The client should also understand the variable names that travel with such a request: the type of the other file, the file's type and its size.

There are two string tables. kFunctions lists the client function names the code knows, and it already has "client-OpenMerge3", "client-WriteMerge" and "client-CloseMerge" but no two-way open. kNames lists the variable names, including "baseName", "theirName", "yourName", "mergeConfirm", "mergeDecline" and "diffFlags", followed by an empty string. Anything the server sends that is missing from these tables is probably treated as unknown. I append "client-OpenMerge2" to kFunctions, and "theirType", "fileType" and "fileSize" to kNames after the empty entry. I append rather than insert because the tables are probably indexed by position, and placing new entries in the middle would shift every existing index.

That index dependence needs a look. Any enum, count or lookup tied to these arrays must still line up, and I need to check what the empty string in kNames is for before putting entries after it. A handler for the new function probably has to exist elsewhere. A test should check that the new function and names resolve correctly and that every existing entry keeps its position.